When Driftpane starts on the desktop, it shows no window icon in the taskbar or title bars. The scene-graph rendering backend is also left at whatever default Qt picks, which may not suit every machine. The app should set its own icon and pick a suitable backend at launch, before any windows are created. The chooser for picking videos should also move out of main so startup only handles setup.

Today main sets the application name, version and quit-on-last-window behaviour, then wires the single-instance handler and a connection from AppDelegate::chooseVideosRequested to runOpenPanel, whose callback hands the chosen files to openVideos. It never calls QApplication::setWindowIcon, so windows fall back to a generic icon. Nothing picks a Qt Quick scene-graph backend either. I want both done right after the application metadata and before delegate.applicationDidFinishLaunching runs, because the backend has to be fixed before the first Quick window exists. The icon path and the backend choice belong with the UI code, so I reference them from there rather than hard-coding a path or backend in main.

Dropping the chooseVideosRequested connection means main no longer opens the panel. The delegate or the UI layer probably takes on that job now, but I still need to check that the signal is handled somewhere. Otherwise the choose-videos action silently does nothing. A test should check that the window icon is not null after startup and that requesting a video chooser still ends in openVideos being called.